A model whose region sampler is a merged sampler is judged by the merged sampler's own count of planes, not by the planes its members actually sample. A merged sampler whose own count is 3 but whose only member samples grey images can be mis-judged: the program may refuse it, or fit grey examples differently from the plain model, or word colour-image errors wrongly. It should be accepted, fit grey examples exactly as the plain model does, and refuse a colour example by naming the member's planes.

Today the check on which images a model can sample, both in zelk_model_can_fit and in the per-example refusal in process_examples, probably reads the sampler's n_default_planes. For most samplers that is right. A zelk_merged_sampler is different: it has its own count, and it also has members with counts of their own. Its image_planes() reports what the members sample, and the other tests rely on that (own count 1, image_planes 3 for colour members). So the judgement should go through the planes the members sample, with the merged sampler's own count used only when it has no members. If members disagree, I probably need a message naming each member and its planes, which the shape-weights code is getting too.

For this file, the test takes the fixture's model, wraps its sampler as the single member of a merged sampler, and sets that sampler's own count to 3. zelk_model_can_fit must accept this model. Then I run the same example set through both models, making example 1 a 3-plane image. Both runs should return 1 and print the same error, "a 3-plane image, the model samples 1-plane images". Both should write the same six files, so the merged model behaves exactly like the plain one. A model whose merged sampler's own count is 3 must never be treated as a colour model while its members are grey.